Several source files each keep their own copy of the same low-level helpers: a function that turns a path into the system's bytes, a small struct that closes a raw descriptor when it goes out of scope, and a hand-written check that two `stat` results are the same file by device and inode. The copies are starting to drift, and some places still close descriptors by hand on every path. The output file's commit should use one shared way of owning descriptors, naming paths and comparing file identity. Its refusals and results must not change.

Right now the commit path in OutputFile keeps its own `native()` wrapper around `QFile::encodeName` and a local `Descriptor` struct whose destructor closes the fd. It holds the file being replaced open through that struct from the first `open` with `O_NOFOLLOW | O_NONBLOCK` until `commit()` returns. The struct matters: when the descriptor closes, the read lease taken with `F_SETLEASE` goes with it, whether the commit ends in a rename or a thrown `Refused`. Just before the rename, the code also runs `lstat` on the target bytes and compares `st_dev` and `st_ino` against the `fstat` of the open descriptor. That decides whether the name still leads to the file it read. The undo code, TrashCan and TaggedFile each carry near copies of these pieces, and TrashCan and TaggedFile still call `::close` by hand.

The project is gaining a shared `FileDescriptor` owner, a `FileIdentity` value and `PathHelpers::native`. This file should use them rather than its own copies. `native` becomes a using-declaration, so the many existing call sites stay as they are. `Descriptor original{...}` becomes `FileDescriptor original(...)`, and every `original.fd` becomes `original.get()`. The comment explaining that closing releases the lease moves next to the declaration, because it no longer has a struct of its own to sit on. The `stillNamed` test becomes `FileIdentity::of(target_, FileIdentity::Links::NotFollowed) == FileIdentity::of(now)`, which drops the extra `named` stat buffer.

I prefer this to adding a third local comparison helper. TaggedFile already had its own `sameFile`, and the undo code had another taking a device and an inode separately. One value type with equality removes that drift. The link policy is written out at the call site, so a reader can still see that the check does not follow links, just as the old `lstat` did.

Several edge cases need a look. The checks right after `open` read `errno`, so constructing a `FileDescriptor` from a failed `open` must not touch `errno`. I expect it only stores the int. I keep `get() < 0` rather than `isOpen()` here so the three-way branching on ELOOP, ENOENT and other errors reads exactly as before. The path form of `FileIdentity::of` takes the QString `target_` rather than the already encoded `target`, so it must encode the same way `native` does. More importantly, when `lstat` fails it must yield something that never equals a real identity. Otherwise a removed or unreadable target could pass as still named. I need to confirm how FileIdentity represents that failure. The `FileDescriptor` must also be non-copyable, with a destructor that closes only valid fds.

The other users change alongside. The undo code compares against a stored `entry.original` identity instead of separate device and inode fields, which probably means RunJournal's entry changes shape too. TrashCan's `withdraw` uses the same not-followed path identity. `flushFolder` and the description write use an explicit `close()` where the errno of the failed write or sync must be captured first. TaggedFile's lock becomes a `FileDescriptor`, so its move operations transfer ownership instead of exchanging with -1. Its `held_.descriptor()` accessor, which this file uses, must still return the raw int.

Tests should pin down that `commit()` behaves as before in each case. A symlink placed at the target gives the link refusal. A target removed during a run that expected one gives the "removed by another program" refusal. A non-regular file is refused. A target replaced by another file between open and rename is refused as changed. After any of these refusals, the original's descriptor is closed, so its lease no longer blocks other writers. A plain replacement still returns the other-names note based on `st_nlink`. The identity type also needs a test that a failed path lookup never compares equal to a real file.